With a source that is slow to deliver pages, a batch scan can leave the main window unresponsive while a call to the source is still running. The operator may also be unable to stop the scan or close the window at that point. Scanning should keep the window live and show the wait box during a slow page. Stop should end the feeder cleanly, with the pages already received on disk and the next start number set correctly. Closing should ask first and then say which page to scan again from. The program must never report that the source is not responding.

Today the transfer tests cover a page that never ends and closing while pages are still on their way. Nothing checks a source that simply takes a long time per page. `startStation` builds the sources file, opens `MainWindow`, picks the first source and clicks Load DS. It cannot observe whether the GUI thread keeps turning while that happens or during the scan that follows. So a regression where a long `DSM_Entry` call blocks the window would go unnoticed.

On the product side, the wait box's stop has to reach the scan thread while a call is in flight. I connect `DialogWait::stopRequested` to `threadScan->stopFeederNow`. `ThreadScan` no longer holds a `FormScan` pointer; it gets `runBatch` and `stopBatch` callbacks that call `startScan` and `sendStopFeeder`. Off-thread calls in `callDSMEntry` must not move the source's own dialog off the window's thread. So `DAT_USERINTERFACE` with `MSG_ENABLEDSUIONLY`, or `MSG_ENABLEDS` with `ShowUI` set, stays direct. Everything else still runs on its own thread while the waiter keeps the window live.

For the test, I give `startStation` an optional `WindowPulse *`, defaulting to null so existing callers are unchanged. I restart the pulse just before clicking Load DS, so the slow open and the whole scan are measured and window setup is not. I considered starting the pulse inside each test instead. That would miss the load, which may itself be slowed by the injected faults.

The test is data-driven over rows from `slowRows()`, keyed by index. Each row carries a name, an action, whether the source uses memory transfer, a faults fragment and the expected `pagesWritten`. I still need to check that `SlowRow`, `slowRows`, `kSlowSheets`, `WindowPulse` and `SimLog` exist in the shared helpers, or add them. The three actions differ in how they end. For "stop" and "close", the test waits up to 20000 ms until exactly one file is on disk and the box is visible, meaning page 2 is inside the call. Then it stops or closes. For every action except "close", it waits up to 40000 ms for the batch to end, the DSM state to be back at 4 and the box to be hidden. Close tears the window down, so that wait does not apply there.

What the test pins down for every row:
- the largest pulse gap is at most 2000 ms;
- the wait box was seen at least once;
- `FormScan::sourceHung()` is false;
- no message box contains "没有响应";
- the save folder holds exactly W01.png through the expected count, each matching its fixture sheet front at 8 bits.

For close, there are exactly two boxes: the question, then one saying "第 N 页起". N is one past the last page written, so the operator knows where to resume. Otherwise no boxes appear, stop logs `MSG_STOPFEEDER`, the start number field reads `pagesWritten + 1`, and Go Scan is enabled again.

One edge case is a memory-transfer source. Stop can land between buffers of a page, so the row's expected count must reflect whether that partial page is kept. I let each row state its own `pagesWritten` rather than deriving it. I append the new slot definitions after `QTEST_MAIN` and the moc include. That still compiles, since the declarations are in the class, but it is worth keeping in mind.